Every scan worker fits the score test's null model for itself. In the common case, each window tests the same individuals: every sample with the trait, the covariates and a stratum. So the same fit is repeated once per thread, and again whenever a window with missing individuals interrupts a run of ordinary windows. Each worker also keeps the trait, the fitted means and a design matrix that is only a column of ones when there are no covariates. I want the usual null model fitted once per run and shared by all workers, with less memory per worker and identical results.

Today `score_window` builds the null-model data in the worker's own `w->data`. It copies the trait and a design with an explicit intercept column for the tested individuals, then fits `w->null` unless `w->null_of` shows that the previous window used the same samples. That reuse only works within one worker and only across consecutive windows. Every thread refits the same model, and the trait and the means `mu` stay alive for the whole scan. The check itself is weak too. `d.n` is set to `n` before `same` is computed, so the `d.n == n` term is always true, and only the sizes of `y` and `z` give it meaning.

The run-level model will live in `set.null`, a shared pointer to a `scan_null_t` that `read_association_inputs` fits once. A window uses it when `set.null->data.n == n`. Matching the count is enough because the tested individuals always lie among the usual ones, so a subset of equal size is the whole set. Both are probably in input order, but I still need to confirm that `w->tested` keeps that order, because the dosages are aligned by position. When `set.null` is null, or a window tests fewer individuals, the old per-worker path stays as the fallback.

I considered a cache keyed on the sample list and shared between workers. That would need locking, and it buys little beyond the one case that dominates. A single precomputed fit that is read-only to every thread is simpler, and it is what the worker's own reuse was already approximating.

To save memory on both paths, the design becomes empty when `ncov` is zero. The fit and the score test then read an empty `z` as the intercept alone; the other changes let `assoc_fit_null`, `cross_pass` and `assoc_score` supply ones, or use `w_i` directly, in that case. After a per-worker fit I drop `d.y` and `w->null.mu`, since the score test reads neither. That breaks the one remaining reader of the trait, the case/control copy count, which tests `d.y[i] > 0.5`. On the shared path `d` is not even the worker's data. I will switch it to `w->label[i] != 0`. I need to check that `label` is filled for every tested individual in the same order, and for binary traits in every case.

In the fallback, `same` still requires `w->null.status.empty()` and `d.n == n`, and `d.n` is no longer preset, so the check actually means something. The worker's `null_of` is left alone when a window takes the shared path. That stays correct, because `w->null` still matches `null_of`. The permuter must now receive the selected `null` reference instead of `w->null`, and I need to confirm that it reads neither `mu` nor the trait. `d.p` is still set to `1 + ncov` so that `p` matches the empty-`z` convention.

Tests should check several things:
- With and without covariates, the chi-square and p-values match a per-window fit for windows that test everyone, and for windows with missing individuals that fall back.
- An intercept-only model with an empty `z` gives the same scores as an explicit column of ones.
- Case and control copy counts, including haploid X males, are unchanged.
- Permutation results are unchanged when the shared model is used.
- Alternating full and partial windows on one thread never pairs a window with the wrong model.